At start-up, progress windows can appear next to the main window even though no job is taking long. Only the main window should show at start. A progress window should appear only for work that outlasts its delay. Its "Przerwij" button, or closing it, should cancel the job.

JobProgress wraps a QProgressDialog and spends most of its constructor fighting it. It swaps in its own bar because the dialog's setValue runs the event loop when modal. It turns off autoClose and autoReset. It pushes minimumDuration to the int maximum so the dialog's own timer will not show it unasked, then hides it. Even so, the dialog has its own logic for when to show itself, and this is probably how stray windows appear at start. Rather than add another workaround, I'm replacing it with a plain window-modal QDialog. It holds a label, the bar and a "Przerwij" QPushButton, so only our delay timer ever shows it.

Losing QProgressDialog means losing its canceled signal. The button's clicked signal must cancel the job. So must the dialog's rejected signal, so that Escape or closing the window does not leave the work running. begin() should re-enable the button. The dialog() accessor goes, so the register-page test needs another way to read the window, the bar value and the button; I'm adding window(), value() and cancelButton(). That test should check the window is hidden before the delay, visible and modal after it, reaches 500, and cancels on a button click. A main-window test should wait past every delay and check that the main window is the only visible top-level widget.